When one process is the sole writer, appended records are held back in memory so they can be written in batches. Today that batching is undone by ordinary work: reading a record, reading ahead, re-reading the current record, or saving an edit to any record forces every held record out to disk first. Flush also commits the header and index on every call. A sole writer that appends and then reads back or edits its newest records should keep them in memory. It should commit only when it chooses to, while an explicit sync still makes everything durable.

Right now `Load`, `ReadAhead` and `ReadCurrent` each call `WriteHeldRecords` before `m_file.ReadSome`, and `FlushRecord` does the same before `WriteAt`. So any read or any single-record write empties `m_held`, even when the bytes wanted lie wholly before the held range and the file already has them. A sole writer that appends and then looks at what it appended pays for a full write each time. `Flush` also calls `CommitHeader` and the hooks' `Commit` every time it runs. That rewrites the header and probably triggers index work, which undercuts the point of holding records back.

I want one read path that knows about the held bytes. A new `ReadRecords(pos, buffer, size)` does nothing special when `m_held` is empty or when the read ends at or before `m_heldAt`. It simply reads the file, because those bytes are already on disk. If the read lies entirely within `[m_heldAt, m_heldAt + m_held.size())`, it copies from memory and returns the full size. Only a read that straddles the start of the held range, or runs past its end, writes the held records and then reads the file. I could have taught each of the three callers to check the range, but one helper keeps the rule in one place and keeps `Load`'s space padding and `ReadAhead`'s window arithmetic unchanged.

`ReadAhead` is the case to watch. Its size is capped by `m_recCount - first + 1`, so a window starting inside the held range usually stays inside it and is served from memory. A window that begins in written records and runs into held ones takes the fallback path and writes them. That is correct, just not free.

For `FlushRecord`, an edit whose whole record lies inside the held range is copied into `m_held` in place, so the later batch write carries the new bytes. Any other position goes straight to `WriteAt`. I'm assuming the held range is record-aligned, so a record either lies fully inside it or fully outside. I still need to confirm that, because a write straddling the boundary would later be overwritten by stale held bytes. The abort hook in the catch still fires on a throw from either branch.

On commit, I'm splitting the header-and-hooks part of `Flush` into `CommitHeld`, which returns early when read-only. `Flush` skips it while `m_holdCommit` is set. `Sync` can no longer go through `Flush`, or a held commit would never reach disk on sync. So it calls `FlushRecord` and then `CommitHeld` directly, before syncing the memo and the table file. I still need to check that `CommitHeader` or the commit hook writes the held records before `m_file.Sync`. Otherwise sync would leave them in memory. I also need to check where `m_holdCommit` is set and cleared, and that ending sole-writer mode commits.

Tests should cover several cases. Appending under sole-writer mode and then loading, reading ahead over, and re-reading those records returns the appended contents, with nothing reaching the file until the batch write. Editing a held record and then forcing the write puts the edited bytes on disk. A read that spans written and held records returns correct data for both. Flush with commit held leaves the on-disk header count unchanged, while sync updates it and makes the records readable by a fresh handle.